The headless runner only ever presses keys. It cannot let a key go and cannot hold one, so scripted runs cannot exercise the reader comforts such as skipping while Ctrl is held. The comforts' player records also need a home in headless runs, kept with the runner's settings and never in the player's real folders.

In `Perform`, the "key" verb calls only `engine.KeyDown` with the key code and the alt flag. No release ever follows, which was fine while key-down was all the engine listened to. Now the engine has a `KeyUp`, and the comforts track held keys: held Ctrl skips. A lone key-down would leave Ctrl held for the rest of the script. So I make "key" a full press, KeyDown then KeyUp. I add two verbs, "hold" and "release", that send each half alone, so a script can hold Ctrl across ticks. I keep "key" as the press-and-release form and don't make scripts spell out both halves, so existing scripts stay short and keep their meaning. Hold deliberately passes no alt flag.

In `RunHeadless`, `platform.playerDataFolder` must point somewhere. I point it at `options.configFolder`, so a run never writes records into the player's own folders. A test should check that "hold ctrl" keeps skipping over several lines and "release ctrl" stops it. It should also check that a plain "key" leaves nothing held.